Every shard after the first always decodes at least one frame before its own range as warm-up, even when the shard's first GIFs overwrite every buffer completely. In that case the earlier frame contributes nothing to the output, so each shard pays for a decode it throws away. The farm should skip that warm-up when the shard's first unit fully replaces its buffers. The output must stay the same as a serial run, including when a GIF claims full coverage in its screen but turns out to be broken and does not actually read whole.

In do_shard the warm-up is fixed at 1 for any shard with u0 > 0. The loop runs the units from u0 - w, and it stops when w reaches u0 or warm_up_suffices approves. Otherwise it walks further back, doubling each time. The minimum of one preceding frame is never questioned. Yet when every one of the first unit's frames_per_output frames rewrites the whole buffer, the state before u0 cannot affect anything from u0 onward.

I need two separate checks, because a GIF's screen is only a promise. Before running, I ask whether read_bound for each frame of unit u0 is at least buffer_bytes. If it is, the shard starts with warm_up 0. After running, I confirm against the run itself: I look for the UnitOutput whose frame matches unit_frame(plan, u0), and I require that its replaced list has at least frames_per_output entries, each of them at least buffer_bytes. If the promise is broken, I set warm_up to 1 and rerun, and from there the existing logic takes over with warm_up_suffices and the doubling search. I could instead trust the screen alone, but a broken GIF would then produce wrong output silently. I could also drop the pre-check and always verify afterwards, but that saves nothing, because the decision has to be made before the run. The zero-warm-up case needs its own branch because warm_up_suffices presumably assumes at least one frame of warm-up. w is probably derived from summary.warm_up, so that still needs a look.

Edge cases: the first shard still breaks on w == u0, as before. If unit u0 is missing from run.units, or it reports fewer replaced entries than expected, the check counts as a failure and the shard reruns. Tests should cover three things. First, a shard whose opening GIFs cover the buffer: it reports no warm-up and its output matches serial. Second, a GIF whose screen claims full size but whose data reads less: the shard falls back to one frame of warm-up and its output still matches serial. Third, shards that do not fully cover the buffer: their behaviour stays as it is today.